The session recording does not log every key command. Ctrl+L gives no indication of whether the save file was switched on or off, or which file it was. The Delete key, Ctrl+S and Ctrl+C leave no event at all. A playback of the recording should be able to show every key command and what it did.

Ctrl+S and Ctrl+C never reach the key queue. TermWindowChar handles them on the window thread: Ctrl+S flips OutputPaused and Ctrl+C returns CharCopy. The recorder writes events on the program thread, so the window thread must not record them itself. I'll add two atomic counters next to OutputPaused in this shared header, PauseToggles and CopyPresses. The window increments them, and the program thread drains them in PollKeyboard by comparing against its own last-seen counts. A plain flag would lose presses that happen between two polls. A counter keeps every press, and its parity tells whether a given toggle paused or resumed.

The rest belongs in other files. The Delete sequence is recorded where it clears the screen. Ctrl+L is recorded after the toggle, so it can say on, off or not opened, along with the file name. The generic Ctrl+L event is skipped so the key isn't recorded twice. A test should type Ctrl+L twice, pause twice while the receive loop goes on, then press Delete, Ctrl+X and Ctrl+C, and check the exact event sequence.